Our command-line test host ignores framework assertions that fire while it loads and checks a plug-in, so a run can exit with success even when something went wrong inside the host. Test builds should record those assertions, and any hit by the host itself should make an otherwise passing command fail. One known, harmless assertion should keep being allowed for now.

Right now main sets up the GUI initialiser, parses the options, dispatches the command to a function such as amountCheck, flushes stdout and returns that result. Framework assertions that fire during the run never reach the exit code. I want to install an assertion logger at the very start, before juce::ScopedJuceInitialiser_GUI, so that initialisation is covered too. After the command runs, if it returned 0 and the logger counted any assertions, I print how many to stderr and return 1. A command that already failed keeps its own non-zero result, and I don't add the assertion message to it. After the final flush I call checksFinished so the logger can do its end-of-run work.

One assertion is not our fault. On Linux the VST3 client runs its messages on a thread of its own until a host run loop is attached, and only an open plug-in view attaches one. So a latency change during activation calls restartComponent off our message thread. I tolerate that case by name (restartOffTheMessageThread), with a reason string. Once a view is attached the editor check should stop tolerating it, which probably means the editor check needs changing as well. A test should confirm that a clean run still exits 0, that a real host-side assertion turns a passing command into exit 1, and that the tolerated restart does not.